The informe command is getting a mode that prints the day's closing report as a PDF. That report carries dates, and they must come out in the business time zone, just as the ticket's do. Today only the ticket command knows how to switch the process to that zone.

The ticket command's file holds a private helper, useBusinessZone, in its anonymous namespace. It sets TZ, calls tzset, and installs an ICU default time zone, so the ticket's date line follows the business clock and not the machine's clock. The closing report PDF that informe will write needs the same treatment, and a file-local copy cannot be reached from another command. Copying it into informe would mean two definitions that could drift apart.

So I'll move it into the shared output-file module, declare it in that module's header, and carry the explanatory comment with it, reworded to cover printed documents in general. The ICU includes and the cstdlib and ctime includes go along with it. The ticket file then only calls the shared function. I should check that the ticket file still includes the header that declares it. A test should confirm that the PDF's dates follow the business zone, not the host's UTC.